Every flow state that talks to the gate or the resource servers does the same job by hand. It picks the gate or the resource address set, builds the request path and parses whatever comes back. The pre-download state, the enter-game check, prepare and the remote/patch request states each do this a little differently. The release map's version is read in several slightly different ways, and an unreadable patch list is handled differently from state to state. I want each question asked and each answer read in one agreed way, so that the states cannot drift apart.

In the pre-download state, each of the first four phases calls a private Ask(bool gate, path). It zeroes result, switches the engine to gate or resource URLs and calls RequestMemory. The path is built on the spot: BuildPreDownloadPath with the device id, BuildGatePath with the gate key, local version, device id and QA flag, "version_map.txt", or PatchPath("patch_list.txt"). The download phase switches to resource URLs itself and probes PatchPath("KELP.exe.patch"). The enter-game, prepare and request states repeat the same URL switching and path building. Each also parses maps in its own way. The enter-game state walks raw JSON for a "version" that may be an md5 object or a plain string. The request state re-reads the temp map file to get remoteMapId. Here, OnMap uses ParseVersionMap plus MapVersion.

I will move "which server and which path" behind a shared Ask(GateQuestion) on FlowState, with questions for pre-download, gate, release map, patch list and patch probe. Keeping a per-state helper that takes a bool and a string, as this class has now, would leave the path details copied in five places. The result reset moves to the caller, so the kDownload phase still does not zero it, just as before. Maps go through ParseReleaseMap, which gives both version and files. OnMap then takes remote.version and stores remote.files into kRemotePreDownload, and the version comparison stays as it is. The patch list goes through ReadPatchList.

There is one edge case to watch. Today this state assigns kPreDownloadPatch only when parsing succeeds, while the enter-game state clears it first. Both will now assign ReadPatchList(body) without a condition, so ReadPatchList should probably return an empty list for an unreadable body. I still need to check that. At the kFetchMap phase, the resource URLs are already the pre-download addresses, so asking the release-map question must not reset them to the game addresses. That is worth a comment at that phase. The request state used to ask for "launcher_version_map.txt" when mode is false. The shared release-map question probably has to keep that split, and I need to check it.

Tests should pin down a few things. Each question should produce the same server set and path as before. A release map carrying its version as an md5 object and one carrying it as a string should both yield the same version. An unparsable patch list should leave kPreDownloadPatch empty. The pre-download map phase should still fail with "PreDlc parse remote Failed" on bad input.